Several test files keep their own copies of the same helpers: two screen tests each define a fixture that starts the small world in play with probes, and two event tests each define the same sound-slot extractor. These copies drift apart, so one shared definition of each is wanted.

This test file defines a Playing struct that copies the game data, writes the small world, builds a HeadlessGame from a probe-driven script put through InTimeOrder, installs the probes and calls StartPlay(*g, 5, 1, 33, 38). It also exposes f() and ms(). A Paused struct in another screen test is the same, except that it hands the script to HeadlessGame without InTimeOrder. Likewise, SoundSlots is copied word for word into two event test files. I will move the fixture into the screens test support header as SmallWorldPlay, which needs memory included there. I will move SoundSlots into the events test support header, which needs vector.

I keep the local names as aliases (using Playing = SmallWorldPlay) so the test bodies stay untouched. The shared fixture applies InTimeOrder, as Playing does, and that changes Paused. Its scripts will now be sorted by time. That should make no difference when their lines are already in time order. I still need to check that no Paused test depends on lines staying out of order. The existing tests in all four files should pass unchanged.